Switching path while audio plays loses too much sound and can bump. This covers changing "OS Mode" and moving between "Zero Latency" and a FIR mode. Today the old output fades out and the new path starts from rest on an input that fades in. So the new path's whole latency is lost, and at 2x the converters' delay as well. On noise, the low cut's start can rise about 1.5 dB above the settled level. The new path should instead come in whole and without a rise. It should lose no more than what the latency grows by, as switches between two FIR modes already do.

Right now `mSwitch` wraps `mBank` as a ChannelProcessor. `RunFilterBank` passes it in place of the bank when it is active, so inside oversampling it runs at the oversampled rate. That is why `RestartOutputRamps` scales its fade by `GetRunningFactor()` and sizes it with `SetMaxFrames` from the host block. It is also why `SwitchFadedOut` has to wait until the switch has been silent for the converter latency plus one, times the factor, before the down-converters have let the fade out. When `TakeOver` finds the switch faded out, it restarts it and calls `FadeInInput`. The new path's state is empty, so its input rises from silence and its output only appears after its own latency. That gap is the loss I want gone. The rise on noise probably comes from the low cut starting cold on whatever the noise happens to be doing.

To fix the cause, the new path has to be run on the input it missed before it takes over. Then it holds the state it would have had: converters, bands or convolution engines, and dry rings. It can then fade in whole from the silence the old path faded to. The builder already does this for FIR-to-FIR swaps by catching engines up on recent input. A primer that runs a whole path needs the engine's raw input from further back. So the engine keeps an `InputHistory` written every processed block after `ZeroNonFinite`, sized to what `PathPrimer::MostNeeded` says a path needs plus one more second. The extra second covers a builder that is kept from running while the audio goes on. Capacity is set and the history cleared in `ReserveLatency`, so a reinit or reset makes old frames unreachable. The epoch bump lets the builder's copy fail cleanly rather than read stale frames.

The switch no longer belongs inside the oversampled bank. The new path arrives already primed, so the fade only has to act on the final output. I move it to an `Apply` on the host-rate outputs after the bank and converters have run. The bank is then always `mBank`, the fade length is plain `length` with no factor, `SetMaxFrames` is dropped, and `SwitchFadedOut` reduces to `IsFadedOut`. Fading after the down-converters means their latency no longer has to be waited out. Keeping the wrapper and fading the oversampled input instead would keep the converter-delay wait and still start the converters cold.

At the hand-over, `TakeOver` takes primed dry rings into the FIR stage when `next.dryPrimed` is set. For "Zero Latency" it starts the bands from the state the primer reached (`StartBandsFrom`) and then redesigns them with `DesignProcessBands(-1)`. Without the redesign the bands would carry the primer's coefficients rather than the settings as they stand now. It then calls `FadeInFromSilence` in place of the old restart and input fade.

Some edge cases need care. A mono input is written to both history channels from channel 0. `Write` keeps only the newest capacity frames when a block is larger than the ring. The builder must fall back when the frames it wants are gone, either after a reset or after a stall longer than the history. Whether skipping `Write` on the blocks that zero the output leaves a gap in history time probably needs a look.

The builder gains the primer, a history copy buffer, an epoch, and channel counts in its job. Its header comment changes to describe primed switches. The tests drop `kSwitchEdges`, `switchGapAt2x` and `overOnNoise`. Every path switch, across all target modes, is now held to `kSwitch`. Tests should show that every edge is faded, that nothing rises (on noise too), and that what is lost stays within the latency's growth at 2x as well as at 1x. They should also check that the switch settles in time.